The batch fan-selection tool cannot compute how flow splits between storeys. Today that result is only reachable interactively. Users want it after the normal run, using the chosen fan, optionally including the stack effect at a typed outside temperature. They also want the storey table alone as CSV on standard output, so it can feed other tools.

Today BatchOptions carries only the working directory, the Plot switch, the plotter name and the input name. RunBatch runs "Nowe obliczenia", then the regulated and damper variants, each followed by the screen report on `out`. There is no way to ask for "Rozkład przepływu na kondygnacjach". I am adding three options to the struct: a Storeys flag, a StoreysCsv flag, and an optional OutsideTemperature. I keep the temperature as a string, exactly as typed, so it can be checked and turned into a dialog answer the same way other answers are. The stack effect applies only when that value is present.

The -60 to 60 range from the usage text probably has to be checked during the dry run of the storey dialog. That way a bad value is refused before any file is written. With StoreysCsv, the screen reports go to a discarded stream so that `out` carries only the CSV.

main has to refuse --csv or --outside-temp without --storeys. The header comment on RunBatch needs updating to match.

Tests should pin down:
- the CSV output has a header row and uses a decimal point;
- no screen reports appear when CSV is requested;
- exit status 3 when the storey split has no solution;
- a temperature out of range gives exit 2 with no files written.